When a network serial connection times out, the error message gives the timeout awkwardly, for example "5.00 s", or "100." for a long timeout, because the number is cut to a fixed width. The message should read naturally: "5 s" for whole seconds and "0.3 s" for fractions.

The GE_TIMEDOUT branch builds its text from std::to_string(timeoutMs / 1000.0).substr(0, 4). to_string formats a double with six decimals, so cutting to four characters only looks right by chance. 5000 ms becomes "5.00" and 300 ms becomes "0.30". Once the value reaches three integer digits, the cut leaves a trailing dot ("100."), and larger values lose digits altogether. Tweaking the substr length cannot fix this, because the right width depends on the size of the number.

I'll add a small helper in the anonymous namespace that takes milliseconds and returns the text with its unit. It prints whole seconds as an integer with "%d s" and anything else with one decimal, using snprintf into a small buffer. That needs <cstdio>. Because the helper now supplies the " s", the message continues straight into the parenthetical hint. A value like 1250 ms is rounded to one decimal by printf. That is acceptable for a hint. A test should pin down 5000 → "5 s", 300 → "0.3 s", and a value of 100 s or more, so it prints with no trailing dot.